The header's naming system comes back as a bare int32_t that shares parseCode constants with unrelated results: kNone for "not a header", kOk for "no error line", kSumOverflow for sums. A caller can compare it against the wrong constant without any complaint from the compiler. The wanted outcome is that "which naming system, if any" is a real type of its own and that absence is expressed explicitly. The header test should also cover a solfege header, not only letter names.

Today headerNamingSystem returns parseCode::kLetterNames, kSolfege or kNone. readHeader treats any negative value as "not a header" and stores the int in namingSystem_. scanLine does the same check and compares against kSolfege. The test case struct in EmptyTextAndHeaders carries an int32_t naming field that defaults by hand to 0. Its success row uses parseCode::kOk as the line number and parseCode::kLetterNames as the naming. No row exercises **N[d-R-m] at all. I want a scoped enum with LetterNames and Solfege, and I want optional for the header function, so the "none" case cannot be confused with a valid system. An enum with a sentinel value would just move the magic number; optional states the meaning directly.

Once the codes are gone, a success is simply line 0, and parseLines' header search becomes a plain index loop with nLines_ as the not-found mark. interNoteDur gets its own SumResult, and the record queries get kNoRecord. In the test I give naming a default member initializer of LetterNames, which lets most rows drop the trailing field. I add a mixed-case solfege header row expecting line 0, an empty message and Solfege. The case-insensitive match has to hold for both spellings. The loop body, which should compare p.namingSystem() for successful rows, still needs a look to confirm it uses the enum.